The numeric up-down's text box takes any character that is typed, and the text it shows is never corrected. Typing letters or other stray characters into the box is not blocked. When a typed value is out of range or badly formed, the number behind the control and the displayed text can drift apart. The up-down should accept only the characters valid for its current format. On validation it should correct what was typed, show the corrected text, and update its number. It should never simply refuse the entry.

Right now LNumericUpDown keeps its text box as a plain RCPtr<LControl>. That is why two places only carry placeholder comments. The first is UpdateAllowedCharacters, which computes mAllowedCharacters but passes it to nobody. The second is OnTextValidating, which forwards NID_TEXTBOX_VALIDATING to clients and then returns without touching the typed text. Both need the real text box API, so the cause is simply that the member is too generic.

I'll change the member to RCPtr<LTextBox> in the header and include TextBox.h there. In Initialize I'll do the lookup with a dynamic_cast, the same way the buttons already do. A "textBox" child that is not an LTextBox then ends up null and is caught by the existing null check. Downcasting at each call site instead would scatter casts across the class. UpdateAllowedCharacters will call SetFilter with the allowed set. I'll guard that call with a null check because it may run before Initialize succeeds. In OnTextValidating, clients still see the notification first. I'll cast the payload to LTextValidationParams and stop if it is missing or mValid is already false, because a client that refused the text wins. Otherwise I run CorrectTypedText on mNewText, call SetNumber only when the correction changes the number, and write the corrected text back so the box shows it.

Tests should pin four things. Disallowed characters are filtered out. A client refusal leaves the text untouched. An out-of-range or malformed entry becomes corrected text with a matching number. Typing never ends in a refusal coming from the up-down itself.